The operation list dialog and the operation catalogue dialog build the same arrangement by hand: a list with a column of buttons beside it, then a count label and a close button underneath. The copies can drift apart. Both dialogs should share one layout definition and keep looking and behaving exactly as they do now.

Right now dialog_operation_list builds its layout inline. A QVBoxLayout holds the add, change and remove buttons with a stretch at the bottom. A QHBoxLayout puts lines_ at stretch 1 next to that button column. An outer QVBoxLayout on the dialog holds that row at stretch 1, then count_, then the close button box. dialog_operation_catalogue does the same thing with only add and edit. I'll move that arrangement into a helper in dialogs/side_button_list_layout.h, lay_out_side_button_list. It takes the dialog, the list widget, an initializer list of buttons, the count label and the button box. Both constructors become a single call.

I'm passing the buttons as a list, not fixed parameters, because the two dialogs have different button counts. The helper has to keep the stretch factors and the trailing stretch exactly as they are, so nothing shifts visually. The QHBoxLayout and QVBoxLayout includes can go from both dialog files. Signal connections, resize and fill stay where they are. A check should confirm that the buttons keep their order, that the list takes the extra width and that the count sits above close.